A script in the library whose body is too large to open still appears in the script editor like any other script. Its word count and reading time are shown, and the Load button stays enabled. The editor should instead tell the user why the script cannot be opened, hide those figures, and keep the user from editing or loading it.

Today refresh() in ScriptEditorView copies model_.draftBody() into body_ whenever it differs. It always shows wordCount_ and readingTime_, and it enables load_ whenever model_.selected() is non-null. Nothing there checks size, so an oversized script looks openable. AppState::load now silently returns for such a script, which means a Load click would do nothing. I'll read model_.isSelectedTooLarge() once per refresh. When it is true, body_ becomes read-only and shows model_.tooLargeText() as its placeholder, the two figures are hidden, and load_ stays disabled.

Using the placeholder depends on the draft body being empty for an oversized script. I need to confirm that the model returns an empty draftBody() in that case, otherwise the explanation never appears. Each state must be reset in both directions, so that moving back to a normal script clears the read-only flag and the placeholder and shows the figures again. A test should select an oversized script and check that the placeholder text, the hidden labels and the disabled Load button all appear. It should then select a normal script and check that everything is restored.